The object-map layout is spelled out separately in each place that reads or writes it. The loader, the level generator and this test helper each hard-code four bytes per pixel and what each byte means. Model paths and the 24-unit cell size are also hard-coded. Every writer, reader and test should take the layout from one shared definition, so a change to the format cannot leave them out of step.

This test helper's ObjectMap::set finds a pixel with an offset of (r * width + c) * 4. It then writes tower, object, target and parameter codes to p[0] through p[3]. The loader keeps a private ByteRole enum for the same byte positions. The generator writes its own bare indices, plus raw object codes such as 3 for trees and 1 for the ship start. Nothing ties these together, so a test map could quietly disagree with what the loader parses.

I am moving the byte roles, the object codes, the bytes-per-pixel count, the cell size and the model file names into one shared level-format header. The loader, the generator, Tower, Explosion and this helper will all include it. Here that means set uses objectMapBytesPerPixel and the towerCodeByte, objectCodeByte, targetCodeByte and parameterByte names. The pixel buffer in the constructor still allocates with a literal 4, so that is worth a look too. Tests should pin that a pixel written through set loads back as the intended tower, object, target and parameter values.